When the image list assigned to TFwAnimator changes its images or their size, the animator does not notice. It keeps its old size and keeps showing stale frames. The animator should pick up the list's new image size and repaint whenever the list changes, not only when the list is first assigned.

Today the animator header only forward-declares TImageList. The control takes the list's image size, but nothing in the header lets it hear about later changes to the list. If the list is refilled or given a new width, the animator keeps its old size and keeps drawing frames that may no longer exist. The test for TImageList shows what is on offer: a TChangeLink with a callback fires on Add and on SetWidth (which also empties the list), and of a Delete, Clear and Add after that only one call reaches it. It leaves the list when it is destroyed, and its Sender is cleared when the list goes away. The group bar, the group and a button control take the same approach, so I follow it. The alternative of polling the list from the timer would be wasteful and would miss changes while the animation is paused.

The animator gets a TChangeLink member whose callback calls a new private ImageListChanged, which takes the list's size and repaints. For the member I need the full ImageList.h include instead of the forward declaration. In the implementation, the image-list setter must call SetSender on the link, probably with nullptr when the list is cleared or freed. ImageListChanged should also cope with the current frame index pointing past a list that has shrunk or been emptied. A test should cover three things: a new width resizes the control, emptying the list while animating does not crash, and after the list is destroyed the link's Sender is null.